Today the radio read and write operations also drive main-window concerns: they toggle the Read and Write buttons, encode the grid before a write, decode it after a read, and poll the host to learn whether the window is closing. A command-line front end has no buttons or grid, so that coupling doesn't belong to it. The operations should only talk to the radio and report status, timing and cancellation. The window should manage its own buttons and grid.

Right now ReadRadio and WriteRadio take a RadioHost and a LinkTiming that holds a factor and a fixed 10 ms step. The host interface mixes two kinds of calls. The first kind is data: device, image, identity. The second is UI: status, beep, CPU-mismatch confirmation, button enabling, grid encode/decode, and Closing(). Because of this, the tests assert long event sequences such as "read off|write off|show|close|decode|read on|write on". To simulate closing, they flip rig.host.closing from a singleShot. I want to split the host into RadioHost, which holds the data, and OperationReport, which holds status, beep, confirm and log. Button toggling and the grid encode/decode move out of the operations and into the window, around the call. Timing and cancellation go into a Clock that the caller owns. Stopping the clock ends the operation at its next wait, so the separate Closing() poll isn't needed. RibLink should take the same Clock, so a link and an operation share a single time source.

In the tests, the host plays both roles. Clock(closing ? 1.0 : kTenth) replaces the ad hoc timing. A singleShot to Clock::Stop replaces the closing flag, and it should still end the operation with a false result. The expected event trace shrinks to "show|close", and to "show|beep|close" on a failed run that beeps. Timing checks that read timing.factor need a separate scale value. The window needs a constructor that takes its services, and it has to own a clock.